The window translation has three gaps. An unnamed label, such as a QFormLayout row label, cannot be translated even though its field has a name. The text of an edit box is written into language templates as if it were wording, although it is the user's data. A window marked not to translate still has its title written and overwritten, even when that title holds data such as a file name. Labels should become translatable through the field they label. Data should stay out of the templates, and a translation should not overwrite it.

Right now componentsOf skips any object that has no object name, except the message list, which becomes "msl". A label that only has a buddy therefore never becomes a component. Form rows usually leave their labels unnamed, so those words go untranslated. I will name such a label "<buddy>Label", for example "nameLabel" for the field "name", using the same qt_ exclusion as other names. An object name on the label itself still takes precedence. The "Text" binding for QLineEdit is currently marked as written to the template, which puts the user's data into templates. It should be read-only, as the QLabel binding already is. The header comment needs to explain why, since a label's text is its Caption.

The "translate" false check also runs after the object's children are queued, so a marked list still exposes its items and panels. I will move the check ahead of the queueing. That way everything inside a marked object is skipped too. The same check then guards Self.Caption in TemplateEntries and in apply. Tests should cover several things. A buddy-named label should translate through "NameLabel.Caption". The template should list "nameLabel.Caption". A marked window, a marked status bar with panels, and a filled edit box should produce no entries.